The Form8 test window is declared at global scope, even though the types it uses already live under the talvo namespace. This leaves the window classes outside the project's namespace structure, forces talvo:: prefixes throughout, and risks name clashes as more forms are added. Form8 should belong to a namespace for the students area, as the main window now does under its own.

Right now Form8 sits in the global namespace. It forward-declares talvo::WrapOption and spells out talvo::DrawnQuestion, talvo::WrapOption and talvo::Question on its members cuestionario, Option1 and preguntas_. The main window is being moved into talvo::main_window, so Form8 should follow that pattern. I'll wrap it in talvo::students, after the forward declaration of WrapOption so that declaration stays in talvo itself. Once the class is inside a nested talvo namespace, unqualified DrawnQuestion, WrapOption and Question resolve through the enclosing talvo scope, so I can drop the prefixes. I'll keep WrapOption in talvo rather than moving it, because other code probably shares it.

The class's members, layout and behaviour stay unchanged. However, every place that names Form8, such as the window that opens it, its .cpp definitions, moc and any tests, probably needs qualifying or a using declaration, and that still needs a look. Qt's moc handles namespaced Q_OBJECT classes fine. A test only needs to confirm the project builds and that Form8 is reachable as talvo::students::Form8.